The desktop character window decodes frame sounds with its own WAVE/MS-ADPCM decoder, separate from the character library. Frame sounds should be decoded by the character library's decoder, so there is one decoder. The desktop code should keep only conversion and playback.

Today the desktop header pulls in a desktop-local WaveSound header. It stores decoded sounds as shared pointers to desktop PcmSound, keyed by frame sound index. startSound calls the desktop decodeWave, which returns an optional. SoundPlayer's play and convertPcm take the same desktop type. I am moving decoding into the acs library. Wave.h gives me acs::PcmSound and an acs::decodeWave that returns a result with ok() and a sound field. So the header includes agent/acs/Wave.h and m_decoded holds std::shared_ptr<const acs::PcmSound>. The map keeps its shape, and a null entry still means "tried and failed".

I change the type rather than add an alias, so that no desktop PcmSound is left behind. SoundPlayer's declarations and its source need the same retyping. convertPcm works out the frame count from the samples and channels itself, and guards against zero channels. The tests move to the acs decoder. They should pin the hand-decoded ADPCM blocks, now including a stereo block, and the conversion for devices that do not accept the sound's own format.